Recovery copies of an unsaved cue sheet are refused when the sheet text holds control characters. Users paste those characters into titles, so the editor's contents can include them, and after a crash the whole copy is lost. Whatever the editor held should come back byte for byte. A copy whose recorded audio path contains a control byte should still be refused as damaged.

Today the damaged-copy check treats a control byte anywhere after the header as damage. The refusal test pins that down with a copy whose text reads "TRACK\x01 01 AUDIO". The sheet body is user content, though: a title pasted from elsewhere can carry a bell, escape, form feed or 0x01. Rejecting it throws away a good copy. The header lines are different. The path is ours and must be a clean single line, so a control byte there still signals damage. I probably need to limit the reader's control-byte check to the header fields, mainly the path on the LUMOMARKER-AUDIO line, and count the body purely by the declared byte length. The NUL case stays refused on its own terms.

For the tests, CopiesComeBackWhole should append "\a\x1B\f\x01" after the accented text and still expect the exact header plus the sheet. In DamagedCopiesAreRefused, the control-byte case moves into the path, "C:\\a\x01.mp3", with a clean body, so the refusal is pinned to the header. The other damaged cases (cut header, wrong length, 0xFF, counter 0) stay as they are.